Predict calls on our bound classes cost too much per call. The forwarding `predict` and `safe_predict` on the loaded handle go through a pybind11 function, so every call copies its keyword inputs into a dict and walks the overloads before anything reaches the inferencer. The TFLite backend's `predict` sidesteps this by hand, reaching into private detail of the function-making header and forcing a CPython function into a `py::cpp_function`. I want a supported way to make a Python function with a given signature over a cheap C-level body, so that both places can use it without those hacks.

Today python_function wraps a callable in a py::cpp_function and passes it to detail::generated. That builds a Python `def` with the declared parameters and hands the values on to the target. The TFLite backend wanted the generated signature without pybind11's dispatch cost. So it wrote predict_target by hand: a METH_FASTCALL | METH_KEYWORDS function with its own try block, its own CallGuard and the forced-unwind rethrow. It stored the resulting PyCFunction inside a default-constructed py::cpp_function by casting it to py::object&, and it used detail::Parameter and detail::generated directly. It works only because generated never uses the cpp_function part of its argument. The forwarding predict in the manager still pays the full pybind11 cost.

The need is a public helper, and the header already has the pieces. generated only reads attributes off its target, such as `__module__`, so I can widen its parameter to py::object. That makes the cast unnecessary, and I change the signature in both the declaration and the definition. The body becomes a function pointer taking args, nargs and kwnames and returning a py::object. A template, guarded_vectorcall, wraps it in the guard and exception handling that every hand-written copy would otherwise repeat. It rethrows abi::__forced_unwind, which needs <cxxabi.h>, and turns everything else into a Python error through set_error_in_flight. I make the body a template argument rather than a runtime value because a PyMethodDef wants a plain C function pointer with no closure. Each body therefore gets its own instantiation and its own static PyMethodDef. I also export Parameter at namespace level so callers stop reaching into detail.

I keep it separate from python_function instead of adding a flag to it. Vectorcall bodies receive raw borrowed pointers and do their own arity checks; that is a different contract from converted C++ arguments. The doc comment should say it is for the few calls where the wrapper's own cost is visible.

There are edge cases. The static PyMethodDef stores where.name as a pointer, so that string must outlive the process. That holds for literals and for the names def_vectorcall receives, but it needs checking for member(name, true), which might build a qualified name. One instantiation shared by two different Where values would also keep the first name only; kPredict and kSafePredict are distinct template arguments, so each gets its own. kwnames may be null, and the keyword values sit after the positional ones in args; the bodies must handle both. The body's reference has to be released exactly once. ClassBuilder gets def_vectorcall, with self listed first among the parameters. The TFLite predict becomes predict_call, and the manager's forwarding becomes a template over the method name that calls PyObject_VectorcallMethod with x placed first by name.

Tests should check several things. The inspected signatures of `predict` and `safe_predict` must match their old pybind11 forms. Defaults must fill in when x is omitted. Extra keywords must reach the inferencer unchanged. A wrong positional count must raise TypeError. A C++ exception inside the body must surface as the same Python error pybind11 would produce. `__qualname__` and `__module__` must be right on the generated method.